The message pane and the compose body each read and write mail text in their own ad hoc way. Selections come back with U+2029 paragraph separators, and cursor and modified-state handling is repeated at every site. Quoting, reflow, ROT 13 and de-HTML should all treat a control's text as mail in one consistent way, so that quoted and copied text keeps its line ends.

Today QuoteSourceText takes a QPlainTextEdit. It reads either the cursor's selectedText or toPlainText and relies on ComposedText to turn the U+2029 separators that selectedText produces into CR LF. Other callers handle this differently. The message window's rot13 replaces U+2029 by hand before copying to the clipboard, and MainWindow uses cursor.selection().toPlainText(). Now that both panes are becoming a shared edit control that exposes mailText and selectedMailText, QuoteSourceText should take that type and ask it for those. The control then decides once how a selection is read, instead of every caller knowing about U+2029.

The header declaration changes with it, and a forward declaration of the new class goes in. The existing test has to build the new control and fill it with setMailText. It should still pin down that the whole text comes back with CR LF line ends, and that a selection spanning lines does too. I keep the text going through ComposedText, so LF, U+2029 and U+2028 still all end up as CR LF.